sceneryctl can list, check or apply a scenery package, but it cannot tell a package author whether the control file itself is well formed before shipping. Authors want a `lint` command that reports such problems from the command line, as text or JSON, in the chosen language.

The options class for sceneryctl documents COMMAND as list, check or apply, and its Command field says the same. The dispatcher in RunSceneryCtl falls through to TApplyCommand for anything that is not list or check. Adding "lint" means the documented grammar and the field comment must name it. The parser, which probably validates the command word against a fixed set, still needs a look so it accepts "lint" and rejects stray --on/--off/--switch/--dry-run for it as it presumably does for list and check. The dispatcher gets an explicit branch before the apply fallback.

The lint command needs a language for its messages. Options.Language is optional and means "use the stored language" when absent, so the dispatcher passes value_or(1), English by default. A lint pass will likely use things like SectionExists and HTMLStrip on credit markup. Tests should pin that "lint" parses, appears in usage text, and that --json is honoured.